Drawing a link with the mouse doesn't work. Clicking a free output, adding bends on the page, and ending on a module or on another link all do nothing yet. Users need this to wire charts by hand. Starting a link should be one undo step, so a single undo removes the whole link.

At present the canvas interaction ignores presses while a link source is set. pressPage returns early with a comment that bends and joins belong to the link drawing. pressModule returns when the cursor isn't the move cursor or a link is in progress. So nothing starts, extends or ends a link. I will route these presses to the link-drawing calls: start on an armed output under the cross cursor, end on a module, and on the page either add a bend or join another link when a target cursor shows. The move handler follows the rubber band and picks the target cursor.

This file is the undo/snapshot table test. It runs one scenario per EditOp, so the new DrawLink op needs a runner here. The runner arms output 0 on N1, starts the link and ends it on N2. That pins down that drawing a link pushes exactly one snapshot and that undo restores the chart. The EditOp enum and the snapshot rule table also need DrawLink marked as pushing.